Today the command-line `--random N` option prints only square random systems, N equations in N unknowns, each with a single whole-number solution. Teachers who want practice with underdetermined or overdetermined systems cannot get one from the command line. We want `--random` to also accept a shape MxN (3x4, or 10X1), meaning M equations in N unknowns, each between 1 and 10. The square form should keep working as before. Bad shapes should be refused with a clear Slovak message, and the help text should describe both forms.

Right now `--random` goes through `read_order`. It accepts one or two characters, checks that the value is between 1 and `max_matrix_order`, and stores it in `command.random_order`. That single number is all `print_random_system` can pass on, so a generator that can make systems of any shape still has no way to receive M and N from the command line. `CommandLine` needs a second field, `random_unknowns`, next to `random_order`. The callers then pass both to `random_system`.

I want to keep `read_order` as the one place that checks ranges, so I'll add a small wrapper, `read_random_shape`. It looks for the first 'x' or 'X'. If there is none, it is the old form: read the order and copy it into the unknowns, so "--random 5" still gives a 5x5 system. If there is one, each side goes to `read_order` separately. This rejects the awkward cases for free. "3x" and "x4" have an empty side, which `read_order` refuses as empty. "3x4x5" leaves "4x5" on the right, which is too long or not a number. "3 x 4" has spaces inside a side. "3*4" has no x, so the whole string fails as a number. "0x3" and "3x11" fall outside 1..10. I could write one parser with a regex or `sscanf`, but that would copy the range and digit checks and risk the two forms drifting apart. The wrapper also writes `rows` and `unknowns` only after both sides have parsed.

The usage error has to name the new form with an example (3x4) so people know what is accepted. The usage synopsis should change to N|MxN. The help text should say what to expect: with M < N, infinitely many solutions; with M > N, a single solution or, in roughly a third of cases, none. It should also say the output uses the "sustava MxN" header. The `read_order` comment should now say it reads either side of MxN too.

Elsewhere, the fuzz harness has to require both fields to be in 1..10 for `command_random`. Tests should cover: "3x4" with a seed; "--random=10X1" for the uppercase X and the equals-sign form; "2x2" giving equal fields; the plain "1" case, which should also set unknowns to 1; and every malformed case above, which should produce the "--random potrebuje" error. The work-screen N key should probably also keep the loaded shape and name it in its caption. That is a separate piece that needs checking alongside this one.